The comment on ReceiveQueueBudget's default limits says the 64 found servers "that may be connected at once" take at most 128 MiB of the pool. That misdescribes which servers the 64 cap covers. The comment should match the real bound so readers size the pool correctly.

kDefaultLimits sets 32 MiB per connection, 1 MiB of each connection's own, and a shared pool of 192 MiB. The comment above it says the 64 servers found by lookups that may be connected at once take at most 128 MiB of that pool. The count of 64 probably applies to servers logged in at once, not to connected ones. Found servers that are only connected still draw on the pool, but their share is capped at 128 MiB whatever their number. The comment as written ties the 128 MiB figure to the 64 count, which reads wrong.

I am rewording the comment only. It will say found servers together take at most 128 MiB, and that the 192 MiB total covers the 64 that may be logged in at once. The numbers in kDefaultLimits stay as they are. The rest of the explanation also stays: 64 MiB of the pool kept for the user's own list, 1 MiB more each, and the largest frame fitting. I still need to check that the code enforcing the 64 cap really counts logins, so the comment stays accurate. There is no behaviour change, so no test is needed.